In the month view, a day cell keeps laying out and drawing text lines past its own bottom edge. The overflow from the last row of days spills onto the empty cells below it. Those hidden lines still answer clicks, and very long or very numerous entries cost time to measure even though none of it can be seen. With the largest font, every line is drawn at full height, each on top of the one before. A cell should show and respond only to the lines that begin inside it. A text taller than its cell should show just its first line.

Today a cell with many entries probably measures and places every line of its day text, whether or not it fits. In the month layout used by the tests, the first line starts 28 pixels into a 110-pixel cell and the following ones step down 15 pixels each. The line at offset 103 is therefore the last that begins inside, and the next, at 118, is already outside. The drawing and the hit test both seem to walk the full list. A Sunday with twelve weekly entries in the last row of days paints its overflow onto the blank area below, and a probe there can still report a text line. When the day-text font is at its maximum, each line is as tall as the font, yet the lines are still stacked at the small step. The result is a pile of lines over one another.

Clipping to the cell rectangle is not enough. It would hide the pixels, but it would still measure and lay out every character. The hostile documents now include a million- and a three-million-character weekly entry, 500 entries of 1,900 characters, and 500 entries at a huge font one pixel apart. Hit testing would also still find lines nobody can see. I would rather stop the layout loop itself: a line whose top lies at or below the cell's bottom is neither drawn nor hit. A line that starts inside but runs past the bottom is still drawn. If even the first line is taller than the cell, I show that one line and no others. The same cutoff has to be used by both the painter and the hit test, so they cannot disagree.

Edge cases to keep in mind: the boundary line itself (offset 103 shows, 118 does not), the last row of days with nothing beneath it, and font sizes that are now clamped on load to the dialog's maximum. That clamp is probably also where the test gets its maximum font size.

The tests should pin down several things. With twelve Sunday entries, a probe on the sixth line reports a text line with HitIndex 5. Probes on lines 6 and 8 report no hit. A drawn pixel inside the fifth line carries the line's background colour, and a pixel in the row below does not. For the tall-font case, three Tuesday entries first hit line 1 normally. After the font is raised to its maximum, line 0 is still hit, and the spot where line 1 was now reports the month cell for day 5.